The preview window's frame is sized from nominal text metrics. When the font standing in spaces its rows further apart, the last row ends up behind a scroll bar even though the screen has room. Whenever the screen allows, the window should open large enough to show the whole art with no scroll bars.

Today QtWindow::setFrame converts the controller's Rect straight into a QRect. It rounds x, flips y against screenHeight() using frame.height, and takes ceil of the width and height. The frame therefore trusts the controller's nominal metrics, and when the real font lays the art out larger, the scroll area's viewport is too small. The controller cannot know Qt's actual font, so I'll let the window ask its content for a minimum size. setFrame expands the requested size to that minimum, then computes the flipped y from the grown height so the bottom-left corner stays put. The existing screen clamp after that still bounds it to what the screen allows. The minimum is an optional callback, and without one setFrame behaves as before.

QtArtView::sizeHint already folds frame_ in with max, so I'll split out artSize(), the pure laid-out art, and have sizeHint expand that by the frame. The loader installs the callback: artSize plus the top widget's contents margins, its layout's margins, and twice the scroll frame width. A test should loop over several font sizes, confirm the frame fits the available screen, and then check that the viewport holds artSize and that neither scroll bar is visible.